The click-router tests reach straight into the main window controller's members: its menus, views, open panel, close button, about window, list views, photo model and the `bMapPreview` flag. That ties the tests to internal fields, so the controller cannot be reorganised or have those members hidden without rewriting the tests. I want these tests to check the same behaviour from the outside. They should look at the widgets, menus and actions the window actually has, and at what the user can see. They should keep passing as long as the visible behaviour stays the same.

Today the click-router tests call `d->mainWindowController()` and read fields such as `importPhotoMenu`, `sortLocalPhotoMenu`, `editExifMenu`, `removeExifMenu`, `photolibView`, `localphotoView`, `quickActionMenu`, `PhotolibQuickMenu`, `theOpenPanel`, `closedButton`, `aboutWindow`, `localImageBrowserView`, `localPhotoModel` and `bMapPreview`. Each one is an implementation detail. The menu-bar, launch and library-selection tests have the same habit. The fixture already has a `button()` helper that goes through `drive(*d).find<PRButton>` by object name, so the pattern I want is already in the file. It is already used for more than buttons, for `mapWindow`, `currentMapView` and `localImageBrowserView`.

I plan to add small fixture helpers in the style of `button()`. Menus and views will be found by object name through `drive(*d).find`. The quick-action menu becomes the `menu()` of the `QAction` named `quickActionMenu`, which is how the menu bar exposes it. That is better than comparing against a private pointer. The alternative the code suggests is to keep the fields and mark them public or add getters. But that still pins the tests to the controller's internals, which is exactly what I want to loosen. Going through object names only depends on names the UI already sets.

Some objects have no stable name. The open panel is a transient `QFileDialog`, so I'll look it up with `findChild<QFileDialog *>()` on the window. This also covers the existing check that the panel is gone after `reject()` and the deferred delete. Once the dialog is deleted, `findChild` returns null, just as the old guarded pointer did. The close button's object name follows the picture it shows, so a name lookup would break when the image changes. I'll find it by its type, `PRClosedButton`, instead.

The map test needs more thought. It used to set `bMapPreview = false` and then assert it became true after a selection. That flag is internal state. The visible equivalent is the local map view, `currentlocalMapView`. Before anything is selected it should carry no pin. After the St James Park photo is selected it should have one and not be hidden. This assumes `PKMapView` can report whether it has a pin; I'll check that the method exists. For the selection itself, I'll use `drive(*d).selectRows` on `localImageBrowserView` rather than reaching for `localPhotoModel->index(0)`. The edit-sheet test does the same. Both then select the way the driver does for a user. I should also check that `selectRows` fires the same selection-changed handling the direct `selectionModel()->select` did.

For the about window, the old test read the field after `ClickAbout()`. Now I look it up by name up front and `ASSERT_TRUE` that it exists. If the lookup fails, the test stops cleanly instead of dereferencing null. The checks on `numberOfItemsInImageBrowser` and `imageBrowser` still take a list view, so I'll pass them the one found by name. In the other test files, the same substitutions apply: the launch test's views, list views and menu actions; the menu-bar test's iOS-mode action, about window and local/library lists; and the library-selection test's browser, preview, player, EXIF tree and labels.

The assertions themselves should not change meaning. Each button still pops its named menu, and an unknown sender leaves all four menus hidden and the mode unchanged. Library mode still shows `photolibView` and swaps the quick menu to `PhotolibQuickMenu`. The open panel has its title and Pictures directory, and it isn't opened during a scan or after one completes. Returning to local mode restores `removeExifMenu`. Cancelling exit keeps the window up and the close image at `Close_Nom.png`. What I'm pinning down is observable behaviour, now independent of which controller fields exist.